The MongoDB sink's client code is not self-contained. The part that builds the connection URI and creates the driver client is written as a member of the sink class. It writes straight into the sink's state and its error log. So it cannot be used or tested without a whole sink instance. I want the client step to stand on its own: given the connection settings, it should return a client or a reason for refusal. The password must stay hidden in both spellings, as it is today. The sink's own behaviour on failure must not change.

Today `CEventMongo::initMongoClient` is defined in the client file. It returns early if `mongo_cli_` is already set. It builds the URI from `conf_`, percent-encoding user and password through `EncodeUriUserinfo`, and builds a second copy of the URI with the password masked for messages. It then parses the URI and creates the client straight into `mongo_cli_`. On either refusal it calls `setErr`, logs `LOG_CRIT` and returns true. That is why this file includes both the log header and the sink header. Its concern is the URI and the driver, but it depends on the sink class, its member fields and its error channel.

I will turn the body into a free function. It takes the `MongoConf` and a string for the reason, and returns a `mongoc_client_t*` or null. It has no guard, no logging and no member state. The reason text stays in the same two forms: "failed to parse URI: " followed by the masked URI and the masked driver message, and "connect url " followed by the address, " failed " and the masked message. The `maskPassword` lambda still masks both the raw and the encoded password. The error API is set to version 2 only on a client that was actually made. I will destroy the parsed URI right after the client call, so both the success and the failure path release it from one place.

I could have left the member and only moved it between files. That keeps the coupling, and a test of the URI would still need a sink. I could also have returned a bool with an out-parameter for the client. Returning the client, with null meaning refusal, matches how the driver's own constructors behave.

The member `initMongoClient` moves to the sink file. There it keeps the `mongo_cli_ != nullptr` early return, calls the new function, and on null does `setErr("%s", reason.c_str())` followed by `LOG_CRIT`. That keeps the sink's return value and log line as they are. Passing the reason through "%s" matters: the driver's message could contain a '%', so it must not become the format string. The header has to declare the function and include the mongoc and parameter headers, and its comment should now describe the reason text rather than the CRIT line. The client file drops its log and sink includes. The row steps are moving out of their file in the same way, so the sink file will gain those members too.

A test should call the function directly, after `MongoDriverUsed`. A user or password containing "@", ":" or "/" should still produce a URI the driver accepts. A URI the driver rejects should give null and a reason starting with "failed to parse URI: ". Neither spelling of the password may appear in any reason. A valid address should give a non-null client without contacting the server, which the caller then destroys.